The exception reporter's code patches do not cover everything the framework run-time now provides. Exceptions raised inside a synchronised call go back to the thread that asked for the call instead of being reported. The run-time's own exception display is not replaced. A program built with the framework's run-time packages gets no patches at all, because its patch-table entries are empty. Operating-system exceptions are modelled by the reporter's own record type rather than the run-time's exception objects. I want these paths reported like the rest, and thread naming at exception end to keep working.

Right now the targets structure holds the relocated patch-table entries. It also holds one extra slot, exceptionFree, which the comment explains by saying our run-time has no such routine. An operating-system exception reaches the reporter as TOsException, a class chain plus an EXCEPTION_RECORD. FreedExceptionNotify reads that to spot the debugger's thread-name convention. The run-time has since grown real versions of these pieces. Its FreeExceptObject and AcquireExceptionObject are the object-free routine inside DoneExcept and the hand-over inside CheckSynchronize. Its exception factory turns a faulting access into an EAccessViolation. The patch table now fills ShowException, CheckSynchronize, Halt0, RuntimeErrorText and DoneExcept as well, so a test expecting six filled entries should expect eleven.

The extra targets, exceptionFree and a new acquireException, still have no table entries. They come with the run-time, so I fill them from the framework's own helpers whenever doneExcept or checkSynchronize is present. That is simpler than making the table larger. I need two new replacements. One takes the place of the run-time's ShowException(object, address). The other takes the place of the acquire call inside CheckSynchronize. It reports the exception in flight and gives back no exception, so the requesting thread goes on as if the call succeeded. Redirecting the single call is better than replacing CheckSynchronize whole, because the rest of the synchronisation logic stays as it is.

A program linked against the run-time packages leaves its own table entries empty. So when the top-level handler is empty, I look up the run-time package by module name and take targets from its exports and its decoded program start. The module names are kept in constants. The case to watch is a run-time package that another module's reporter has already patched. Its ShowException then begins with a jump byte, 0xE9. In that case I take nothing and clear isExecutable, so I do not patch it a second time. When only the application entries are empty, I take them from the component packages' exports.

TOsException goes away and FreedExceptionNotify takes the run-time's ending-exception descriptor instead. The free entry also needs a thread-local guard. Otherwise a catch inside the notification ends there too and would be reported again. This header has to include the framework's System header for the new types.

Tests should check a few things. A worker thread that faults now ends as EAccessViolation that can continue, where before it ended as QelException that could not. A thread named through the convention, raised and then turned into an object by the run-time's factory, must still get its name when the catch ends, while an EConvertError with the same text must not. The table test should confirm that each newly filled entry points at its framework routine.